The generated IDL gives no method or property a description, so the object browsers of VB6, VBA and Delphi show every entry with no text. Each method and property should carry a help string in the registered type library. It should be the same summary that the method reference and the D-Bus XML already give, so integrators can read it where they write their code.

InterfaceIdl writes each entry's attribute list from its dispId, plus propget or propput for property accessors, and nothing else. The summaries already exist in the method docs, which the method reference and the D-Bus XML draw on. The fix is to pull MethodSummary(e) for every entry and add a helpstring attribute when it is not empty, rather than keep a second set of descriptions in the IDL. The summary text can hold quotes, backslashes and line breaks. A quote would end the IDL literal early and a raw newline would break it, so I escape quote and backslash and turn newline, carriage return and tab into spaces. Skipping an empty summary keeps the IDL valid.

The properties debugMode, debugFolder, codePage and replaceUnmappable probably have no summary yet, so their docs need entries too. A test should load the registered type library, walk IKELMORA's functions while skipping restricted ones, and require a non-empty doc string on every function. It should also check that a known method such as CMD_49_0_0 has its text.